The match time limit is meant to stop a single runaway match. Today it fails whole operations that are simply long. A replace-all of many quick matches over a long text can hit the limit and fail. The limit should cover each match attempt on its own, so long texts with many cheap matches still work.

Right now rxl_applyMatchLimits hands g_matchTimeLimit to uregex_setTimeLimit. ICU counts that limit over every step since the text was set. So replaceAll, which loops on uregex_findNext, and the repeated searches in rxl_search and rxl_cachedRange all spend one shared budget across the whole subject. I want the budget to start over for each attempt. ICU has no option for that, so I set its own limit to 0. I count steps myself in a thread_local counter through uregex_setMatchCallback. A find-progress callback resets the counter each time a search moves on to the next place a match may start. A small wrapper also resets the counter before calling uregex_findNext or uregex_find. The limit value travels in the callback's context pointer. If the limit is 0 or less, no callbacks are installed.

A callback that returns false makes ICU report U_REGEX_STOPPED_BY_CALLER. Callers probably check for U_REGEX_TIME_OUT, so the wrapper maps one status to the other. Every direct findNext/find call then has to go through the new wrapper, and the declaration belongs in the shared header. Any remaining direct calls elsewhere still need a look. Because the counter is thread_local, matchers on different threads keep separate counts. Tests should check two things. A replace over a long text with many trivial matches must succeed under a small limit. A catastrophic backtracking pattern must still fail with a time-out.